In a graph window, the Analyze command (the L key) on a fit plot only brings up a generic "not available" box. Users expect it to open the Analyze dialog for the fitted model. On the data plot, which has no fit, it should still do nothing.

Right now `GraphWindow::Command` sends kGraphAnalyze to the same fall-through as kGraphProperties, kGraphGenerateTable, kGraphPrint and kGraphHelp, and all of them call `ShowNotAvailable`. The existing test already says that L on the data plot produces no modal box. That probably comes from the action being disabled there. I want Analyze to open the real Analyze dialog for the current document and model. I will pull kGraphAnalyze out of that group, call `UpdateCommandStates()` first, and then open the dialog only if `ActionOf(kGraphAnalyze)->isEnabled()`.

Checking the action's own enabled state keeps one rule for when Analyze is allowed, the same rule the menu uses, instead of repeating the fit check inside `Command`. It also covers a keystroke arriving before the states have been refreshed. kGraphProperties and the other commands stay on `ShowNotAvailable`. The file needs the analyze_dialog header. I need to check that `ShowAnalyzeDialog` takes (parent, doc, modelId) and is modal. The test should pin that L on the fit window opens exactly one modal box, while L on the data plot still opens none.